Writing the index back to disk costs more than it should once the change log is long. Every save walks all the kept log records and hands each one to the JSON writer separately. It also walks every entry just to guess how big the output buffer should be. Saves happen often, and the log changes only a little between them, so most of this work is repeated for nothing. Saves should cost about as much as what actually changed. The output file must stay byte-for-byte the same, and reading the changes feed must behave as it does now.

Today `Index` exposes `log` as a public `std::deque<LogRecord>`, and each `LogRecord` carries a `text` string that is filled in lazily. In `serialise()` I first trim the deque to `MAX_LOG`. Then I add up an estimate over all of `items_` to reserve the buffer, write the entries, and loop over every log record. For each record I build its text if it is empty and call `w.raw(r.text)`. So even with cached record text, each save does a per-record pass and a per-record writer call for up to `MAX_LOG` records. It also does a full pass over the items only to size a buffer.

The log only ever grows at the back, through `number()` or when it is loaded, and shrinks at the front when it is trimmed. That shape suits one string holding every record already joined by ", ". Alongside it I keep a deque of start offsets for each record and a head offset marking where the live part begins. `number()` appends the new record's text. Trimming the front pops an offset and moves the head forward. `serialise()` then writes the log as a single `w.raw` of a `string_view` from the head onward. This beats keeping the per-record `text` field, because the per-record loop is the cost I want gone. I will still check that `JsonLineWriter::raw` inside an array emits the chunk as one element without adding its own separators between pieces. The joined text must produce the same commas the old per-element calls did.

For the buffer size I reserve from the previous output size plus some slack instead of the estimate loop. The first save after load just starts small. Records loaded from disk arrive through the SAX reader, and it pushes into the log directly. I route that through an `add_loaded` method that marks the cached text invalid. The first `serialise()` then rebuilds it in one pass, and `number()` appends only while the text is valid. Making the deque private, with a const `log()` accessor, keeps anyone from mutating the log behind the cache's back.

There are a few edge cases. When the log is empty, or fully trimmed, the head must equal the string length so nothing is written. `append_log_text` has to reset the head when the first offset is pushed after a rebuild. The front of the string would grow without bound, so after a save I compact it. I erase the prefix and shift the offsets once the head passes half the string and also exceeds 65536 bytes. That keeps compaction rare and amortised.

The `changes()` path reads the log through the accessor now. I can make its loop skip records with `seq <= *from` instead of using `std::partition_point`. The log is ascending, so the picked records come out the same, though the loop now passes over the skipped prefix. The resync check stays the same apart from reading through `log()`. I still need to look for any other code that touched `index.log` or `LogRecord::text` directly.

A test should compare `serialise()` output against the old format in several cases. It should cover a freshly loaded index, saves after a few `number()` calls, a log pushed past `MAX_LOG` so trimming happens while the text is valid, and an empty log. It should also run enough saves to cross the compaction threshold and confirm the output is unchanged afterwards. Finally, `changes()` should return the same pages for a range of `since` values, including the resync boundary.